The corpus test that checks family, model and stepping against each dump's peer blocks converts the decoder's values to int before comparing. It should compare them in the decoder's own type, so a wrong or out-of-range decoded value cannot be masked by that conversion.

Today each `PeerBlock` check is written as `EXPECT_EQ(int(r.info.family), block.family)`, and the same for model and stepping. The decoder's output is what is under test, yet it is the value being converted. The block values are probably plain ints taken from the corpus records, while the decoded fields are probably unsigned. An int cast of a large unsigned value would turn it negative, and the failure message would show that cast result rather than what the decoder reported. I would rather leave the decoded value untouched and convert the small, known peer-block value instead, with `unsigned(block.family)` and so on. That keeps the comparison in the decoder's type and avoids mixed-sign comparisons.

The decoded values sit on the left, as before, but now in their own type. The `SCOPED_TRACE` and the `compared` count stay as they are. The test should still pin down, for every block of every corpus machine, that all three values agree exactly. Other code compared the same way, such as the JSON fixture that now sets `stepping` explicitly, may be worth a look.